When a member adds a server in the Servers dialog during a broadcast, it should go on the air right away, next to the servers already streaming. Changing the list must not disturb a server that stays in it: its connection should stay open and its listeners should hear on without a break. Dropping and rejoining every server whenever one is added would cut off everyone listening. This needs a windowed, end-to-end check: the previous playlist goes on the air, a server is added on the air and is heard, the stored server keeps its single connection, and Ctrl+E ends the run.

Today the windowed test answers the question about the previous playlist and waits, with a 90-second deadline, for a listener on the member's own mount. Once it hears enough, it gives Ctrl+E and confirms the exit. It also checks that the stored extra server logged "on the air". Nothing covers a change to the server list while a broadcast runs, and the fan-out is built around a fixed set of workers. Each `ServerWorker` has a const `index_` for its reports, and the lane has no way to take a worker once it is running. So a server added on the air has no path into the broadcast, short of tearing everything down.

Rebuilding the whole `ServerFanOut` from the new list would be the easy fix, but it reconnects every server and drops every listener. I want to compare the old and new lists instead. I give each worker a `key_` from `serverUrl(target)`, so two servers with every setting alike match. Workers whose key is still wanted are kept and, through `reindex`, moved to their new place in the list, where they repeat their last report at once. The others get index -1 and report no more. `index_` therefore becomes mutable, guarded by the mutex, and `tell` keeps the last report in `shown_` so that a reindex can show it again. A new server joins its lane through `add`, which starts it on the lane's last title if there is one, so its listeners see the current track and not an empty title. A format that no server uses any more stops its encoder, and a new format starts one.

Servers that leave, and the lane's own shutdown, should not close one by one. Splitting `stop` into `requestStop` and a join lets every worker be told to stop first, so several connections close side by side.

Several edge cases need care. Two identical entries should each be matched to one kept worker, not both to the same one, which is why a place already taken counts. A removed server must not overwrite another server's place with a late report. A kept server must not open a second connection: in the log, its "on the air" line should appear exactly once.

For the unit level, a fan-out test with pass-through encoders that count how many encoders are open, plus a tally of connections and bytes per mount, can show that a staying server keeps one connection, that new and edited servers connect, and that the encoders follow the formats in use. For the windowed test, the listening thread first hears the own mount and the stored "/extra.mp3". It then signals the dialog driver, which opens the Servers action, fills the Host, Port, Mount and Password fields and clicks Add with "/extra2.mp3". The thread then listens on that mount and expects 40000 bytes. Finally it checks that the first extra listener takes at least 20000 more bytes on the same connection. `listenWhenServed` needs a mount argument for this. I raise the give-up deadline to 150 seconds, because the run now has more to do.

After the run, both recordings must decode to more than a second of stereo with a peak above 3000, so they carry tones and not silence. The stored server's "on the air" line must appear only once, and the added server's line must be logged too.